The byte machine's remote peek, poke and call send their context to the reply handlers as a bare array of words. Each handler unpacks that array by position, guided only by a comment like "(reply, machine, size, address)". The code that packs the words, where the request is sent, and the code that unpacks them have to agree on order and count with nothing to enforce it. One slip would read the wrong word, with no warning. The continuation's layout should be defined in one place that both sides use, and the error messages and behaviour should stay as they are.

Today bm_remote_peek and bm_remote_poke call make_continuation(bm_*_reply, 4, 0, m, size, address). bm_remote_call passes a count of five with four words: m, argument_bytes, result_size and function. The handlers then cast args[0] through args[4] back into a const char* reply, a byte_machine*, an int and so on. The only link between the two ends is a comment above each handler. The count 4 or 5 is written at the call site and the indices at the handler, so reordering or adding a word means editing both places and hoping they match.

The cause is that the layout is implicit. I want one small struct per shape of continuation. It names the fields, has a static make() that packs them in the right order with the right count, and has an explicit constructor that unpacks them from const intptr_t*. Peek and poke share a shape: reply, machine, size, address. Both can use one access_reply, with the reply function passed as a parameter. Call gets its own call_reply with argument_bytes, result_size and function. The where-walk code elsewhere gets the same treatment with walk_reply, so this keeps the project consistent.

I considered a template or a variadic helper that would derive the count from the argument pack. That still leaves the unpack side working by index, so the two ends could still drift apart. A plain struct holding both directions side by side is easier to read and to check by eye. Keeping the pack and unpack inside the same type is the point. The count literal (4, 5) then appears only next to the field list it describes.

The casts have to stay exactly what they were: size and result_size as int, address, function and argument_bytes as uint32_t, the reply as const char*. make_continuation's own handling of the arguments is unchanged, so what each word holds stays the same. Inside the handlers I keep a local m = r.machine, which keeps the bodies close to their present form. The bm_error format strings must keep their text and argument order. These include "Error from board on peek%d at 0x%X: >%s<", the poke equivalent, and the two call messages. The packet-debug "got >%s<" print also stays. The call path must still add argument_bytes to m->sp and push the value only for result sizes 1, 2 or 4. It must keep the target_lsb swap and the length-8 'E' check. bm_remote_call still sets BM_WAITING after issuing the call.

Nothing else should need editing in this file. The continuation_fn type and make_continuation's signature are used as they are. I should still check that no other caller packs a continuation for bm_peek_reply, bm_poke_reply or bm_call_reply by hand. Such a caller would have to switch to the make() functions to keep the single definition meaningful.

Tests should pin down the behaviour across the refactor. A peek reply with a valid hex value should push it, and an 'E' reply should produce the error naming the size and address. A poke error should report the right size and address, not swapped ones. A call with a result should drop exactly argument_bytes from the stack and push the value for sizes 1, 2 and 4 only. A call error should name the function's address. These catch any mismatch in field order between make() and the constructor.